The optimise command code defines free helper functions with very generic names: one reports whether the sum-of-squares error mode is active, the other whether an operand is an inequality. As more of the program is brought together, these names are likely to clash with same-named helpers elsewhere and break the build or link. They should get names specific to this module. The operand listing's output and behaviour must stay exactly as they are.

Right now `sum_of_squares()` returns true when `lens_data().optimise_params` is set and its `sum_of_squares` field is non-zero. `is_inequality(i)` checks whether the right-hand token at `2 * i + 1` in `optimise_tables().tokens` is non-empty and uses `kOpLess` or `kOpGreater`. Both have external linkage under bare names. `sum_of_squares` is also the name of the `OptimiseParams` field. Another translation unit defining a function with the same signature would probably cause a duplicate-symbol error, and the ambiguity makes the code harder to search. I rename them to `optimise_commands_sum_of_squares` and `optimise_commands_is_inequality` and leave their bodies unchanged.

Making them static or putting them in an anonymous namespace would also fix the clash. But I can't rule out that some other file calls them, so before choosing I still need to check for external declarations and callers. A module prefix keeps linkage as it is and avoids the clash either way. Any header declaration or outside call site has to be renamed too. Inside this file the call sites are `operand_share` (choosing the denominator), the short-form skip test in `list_operands`, and its choice between the sum-of-squares and weighted error messages. The logic at each site stays identical; only line wrapping changes. Tests should confirm the build links. They should also confirm that operand listings, including short form with `_`-prefixed inequality operands and both error-reporting modes, print the same shares and messages as before.